The model-check header and the code around it still use cryptic names, such as Draw_P_RY, holeView2, Henkan_Scale, ryFromWk, wkFromRy and wkFromWk, along with form-handler names like N4Click and bylr11Click. A reader cannot tell from a name what a routine draws or which way a link list feeds. This matters most in the check of interpolation links, where the direction of each list is the whole point. The wanted outcome is names that say what each view, routine and link list does, with the comments matching. Behaviour must stay the same.

The header declares the model-check views: meshView, linkView, holeView, a second hole view called holeView2, and the routine Draw_P_RY. Draw_P_RY draws a cross per interpolation link and checks the main-grid links. Its comments describe behaviour in terms of names that are hard to decode. Some name other routines, such as Henkan_Scale. Some name link lists by grid abbreviation, such as ryFromWk, wkFromRy and wkFromWk. Some name the form handlers that trigger each view, such as N4Click, bylr11Click, N6Click and N21Click. The other files in this rename, the drawing code, the main window and the tests, are moving to descriptive names. So this header has to follow, or its comments will point at identifiers that no longer exist.

I map each old name to what it does. Henkan_Scale places the layout on the bitmap, so it becomes placeLayoutOnBitmap. Draw_P_RY draws link points and becomes drawLinkPoints. The main grid becomes mainGrid and the body grids bodyGrid, so the link lists read mainFromBody, bodyFromMain and bodyFromBody. The handlers get names that say which view was chosen: onMeshViewChosen, onLinkViewChosen, onHoleViewChosen and onUnfilledReceiverViewChosen. The second hole view draws red crosses on a receiver list that nothing fills, so "holeView2" hides its meaning. I rename it unfilledReceiverView and keep the menu text "穴－領域-2" in the comment so users can still find it.

One option is to leave the public functions alone and change only the comments. That would leave the header out of step with the implementation file, which already defines drawLinkPoints, and with the tests, which call unfilledReceiverView and placeLayoutOnBitmap. The declarations have to change together with their definitions and callers. LinkCheck, linksBelongToGrids, meshView, linkView and holeView already have clear names, so they stay as they are.

Nothing behavioural changes. The cross sizes and colours stay the same: red size 2, blue size 7 drawn twice when mode is nonzero, and green size 3. The tolerance and the failure rule, where a donor position that does not land on its receiver counts as failed, are also untouched. The only edits are names in declarations and comments. I still need to search the project for every caller of Draw_P_RY, holeView2 and Henkan_Scale, including the menu wiring, so the build does not break on a leftover reference.

The existing tests are enough once they use the new names. One checks that before the first run the link and hole views, including unfilledReceiverView, leave the window fully white (700 × 452 pixels) with no messages. Another sets up a link whose donor coordinates were never filled next to a sound one. It pins that only the unfilled one is reported, and that drawing carries on past it.